Socket components currently depend on one process-wide socket library that has to be installed and uninstalled globally, and the "no library" warning handler is global too. Tests have to wire and unwire that shared state around every case, and two libraries can never coexist. Worse, if an event handler on a component throws, the exception escapes into the library's event loop. I want each component tied to an explicit socket context that its owner supplies. A throwing handler should end only that component's connection and report the error through the component. Failures should also say why they happened.

Today the fixture calls InstallSocketLibrary in SetUp and UninstallSocketLibrary in TearDown, and TSCX has a default constructor that reaches that global. The test without a library uses SetSocketWarningHandler and must remember to reset it to nullptr at the end. Callbacks reach components through a TScxDispatcher friend. The library's Fail callback carries only a handle, so the component cannot tell a refused connection from a timeout.

The real trouble is the global state. Any test that forgets to uninstall leaks its library into the next one. Nothing stops a second library from being installed over the first except the rule that the old one is uninstalled first. The asio tests also have to install and remove a message pump by hand. The second problem is exceptions. A TSCX handler runs inside the library's callback, and for the asio library that probably means inside its event loop. An exception there unwinds through code that was never written to survive it, and it may take down every other connection with it.

I'll make the owner explicit. A TSocketHub is built over a library pointer and, optionally, a warning sink. Every TSCX takes the hub by reference, and the hub must outlive it. Shutting the hub replaces the old global uninstall, and the warning sink replaces the global setter. I prefer this to keeping the globals and adding a reset call, because with a reset the hidden coupling between tests stays. With the hub, two hubs over two libraries simply work. The hub also becomes the single place where callbacks are routed to components, so it is the natural place to catch handler exceptions. The friend moves from the dispatcher to the hub.

Containment has several edges. The catch must take anything, not only std::exception: a handler that throws 42 must not escape either. The connection must already be aborted, and the handle cleared, before OnException runs, so that code reacting to the error sees a dead component. If there is no OnException handler the exception is dropped. If OnException throws in turn, that exception must be swallowed as well. Other components on the same hub must keep receiving their events.

Several other pieces have to follow. The Fail callback gains a TNetError, and TSCX stores it in LastError before OnFail runs. The scripted library, the asio library and the recorder in the asio tests all need the new signature. The asio tests should check that a refused connection reports kRefused and a silent server reports kTimedOut. TUrlVerif takes the hub too, and its tests build one, including one over nullptr for the no-library case. The kNoSocketLibraryWarning constant leaves the header, but the warning text "Cannot load SCX.DLL!" must still be what the first component without a library reports. I still need to check whether the main program relies on the removed global functions.

The tests should pin down these behaviours. An exception thrown from OnData does not escape the Data call. OnException receives exactly "Integer overflow". The component's Handle() becomes 0, and the library's aborted list holds exactly that one handle. Another component's data still arrives. A missing OnException or a throwing one still lets nothing escape. Shutting the hub aborts both live connections in order, marks the library shut, and makes a later Go return 0. A hub without a library warns once, even when two components exist.